The channel CSV tests build their expected strings with long chains of `.append(...)` calls on a temporary `std::string`. Those chains are hard to read, especially when an expected CSV spans several rows. The expected text should be written so it reads like the CSV it stands for. The tests must still check exactly the same bytes.

Two tests build expected CSV text by starting from `std::string(kHeader)` and chaining `.append()`. The export test expects the header, "\r\n", the case's row and a closing "\r\n". The import test builds a header, a good row 2, the case's row under test, and a trailing row 3, and spreads the chain over four lines. The result is correct but buried in call syntax. Plain `operator+` on a `std::string` temporary builds the same sequence and reads top to bottom like the file.

The one edge case is operand order. The leftmost operand has to stay a `std::string`, so that each `+` becomes string concatenation and not pointer arithmetic on `const char*`. Starting from `std::string(kHeader)` does that, and `c.row` should concatenate whatever its type is, though I'll confirm that when I compile. The separators and row literals stay byte for byte the same, including "\r\n" placement. The assertions and what they pin down don't change: export output equals the exact layout, and import reports the refused row by line and column while accepting the rows around it. Nothing outside these tests has to change.